The W-CDMA measurement functions, namely channel power, occupied bandwidth, adjacent channel power and the emission mask, take their center frequency and reference level as const double references named measF and measRef. The names say nothing about units, and the reference form is pointless for plain numbers. The parameters should be plain values whose names carry their units. The emission mask's name should also say it is the W-CDMA one, since WLAN emission masks exist beside it.

ChannelPower currently receives measF and measRef as const double& and formats them into the "CF …HZ", "RL …DB" and "WLX …HZ" commands. Because the catalog's WcdmaMeasurement pointer type matches that signature, AtWcdmaCarrier first copies kWcdmaCenterHz and kWcdmaReferenceDb into local variables, then passes them on. I will take both parameters by value as centerHz and referenceLevelDb. Nothing the functions do depends on reference semantics, so the command strings stay exactly the same. I will do this in all four measurements at once, because they share one function-pointer type. I will rename EmissionMask3gpp to WcdmaEmissionMask so it reads alongside WlanEmissionMask11a and 11b.

Several other places have to change with this. The header comments should describe the parameters by their new names. The pointer type should become (MeasurementContext&, double, double), and the locals in AtWcdmaCarrier can go. The "sem" entry should point to the new name. A test should check that the bytes sent to the analyzer are unchanged for a given frequency and level, including the WLX command.